We need to read back, from the cookie file the curl-based client keeps, the value of a cookie such as BDCLND that a request to a given address would actually carry. Today cookies go into the Netscape-format store, but nothing can tell which of several same-named cookies applies. The answer must follow cookie rules. A cookie matches its exact host, or a subdomain when domain tailmatch is on. Its path must match on a segment boundary, and the longest path wins. Secure-only cookies are skipped off TLS, expired ones are ignored, and the HttpOnly prefix is handled.

CurlCookieStore can save its jar to a file in Netscape format, but there is nothing that answers "what value of cookie X would go with a request to this host and path right now". Callers that need a share's BDCLND value probably have to guess from raw lines. I want a pure function over the lines, NetscapeCookieFor, taking host, path, secure and an explicit now. A pure function means the matching rules can be tested without a server or the clock. The live lookup, StoredCookieValue, can then just feed it the saved lines.

Each line has seven tab-separated fields, after stripping a leading "#HttpOnly_". I compare the host in lowercase and drop the domain's leading dot. A domain matches the exact host always, and a strictly longer host ending in "." plus the domain only when the include-subdomains field is TRUE. A cookie for a child host never reaches its parent, and one for a parent without the flag never reaches a child. The path matches when the request path starts with the cookie path and the next character is '/' or the end, or the cookie path itself ends in '/'. So "/share" covers "/share/verify" but not "/shared". Secure cookies need secure. An expiry of 0 means a session cookie, and otherwise the expiry must be after now. Among the matches I keep the longest cookie path, and on a tie the first one wins.

The test should pin each of these down. It should cover host versus deeper path, the "/shared" boundary, a sibling subdomain via TRUE, an HttpOnly line, secure with and without TLS, an expiry before now, a foreign domain, the child and parent directions, a missing name, and case-insensitive host matching.